When another program destroys our window (xdotool windowclose, a dying window manager), the player already closes as if the user had closed it. But if only the GL surface inside the window is destroyed, nothing notices, and the frame loop keeps swapping into a dead drawable, which crashes the GL driver. Even after a close is seen, code that draws during the close can still reach the dead window. Either kind of destruction should end in an ordinary WM_CLOSE. From the moment it is seen, nothing should draw or swap into the window, and the window should stop reporting itself as exposed.

Today the window's DestroyWatch native event filter posts WM_CLOSE only when the destroyed X window id equals the frame's internalWinId. The render surface is a separate X window below the frame. If a stranger destroys just that child, the frame survives, no close is posted, and the frame loop keeps calling makeCurrent and swapBuffers on a drawable that no longer exists. Even in the top-level case, WM_CLOSE is only posted. Between the DestroyNotify and the handler running, and inside the handler itself (the main window draws as it closes), makeCurrent and swapBuffers still go through, because nothing in the Window records that the X side is gone. That is the path that crashes.

The fix is a single flag on the Impl that means "destroyed by another client". The DestroyWatch callback sets it when either the frame's id or the surface's winId matches. For the surface I check handle() first, so I never ask a surface with no platform window for an id, since that would create one. The flag is set before posting, so the very next frame is already blocked. makeCurrent, swapBuffers and isExposed each test the flag and report failure. That keeps callers' existing "nothing to draw" paths working without new API. I also make the callback return early once the flag is set. Destroying a parent brings DestroyNotify for both parent and child, and only one WM_CLOSE should come of it. The existing `destroyed` check remains so our own destroy() still doesn't count.

I could have tried to keep drawing safe by checking the drawable with an X round trip before each swap. That costs a round trip every frame and is still racy. Latching on the DestroyNotify we already filter for is cheaper and deterministic from our side. The crash window then shrinks to whatever the server hasn't told us yet, which I can't close anyway.

destroy() also needs a look: it calls m.frame->hide(), and unmapping a window that is already gone on the server is pointless and may raise X errors. Guarding the hide on the flag covers that. The GL objects are left alive as before. I should probably also check whether other Window methods that touch the surface (resizing, cursor, etc.) need the same guard, though drawing and swapping are the ones that crash.

The test must cover both cases in one process: destroying the top-level windows found by PID, and destroying only the deepest descendant, which should be the GL surface. That needs a recursive query_tree walk through a second xcb connection. Before destroying anything, I wait for isExposed, so the surface really exists and is exposed. After the destroy, the test loop copies the player's frame loop: pump events, then makeCurrent and swapBuffers whenever it is allowed, until WM_CLOSE arrives.

The handler, like the main window, tries makeCurrent or swapBuffers inside WM_CLOSE. The test then asserts three things: closed is true, neither draw call succeeded in the handler, and isExposed reports false afterwards. Each case resets the handler and destroys its Window, so the second case starts clean. The failure messages carry the case name, so a surface-only regression is easy to tell apart from a top-level one.